No test covers a clip that is still growing while it uploads, as when a recording is still being written. Existing tests cover a file that changes midway, but not one that keeps getting longer while the storage is already reading the body. We need to pin down what happens then. The registration and the storage's Content-Length must both give the size that was checked. No byte past that size may reach the storage. The upload must end as failed with the "changed" message. The site must never be told the clip is complete. Otherwise a half-written clip could be published as finished.

The fake site reads an upload body piece by piece and hashes it. It either writes it to a file or keeps it in memory. It records the request only once the client has ended it. A test therefore has no way to act at the moment the storage starts reading, and growing the file on a timer from the start would be guesswork. It might finish growing before the worker even opens the file, or after it has read everything. So I want the fake site to call a hook on its server thread after each piece it reads, passing the bytes received so far. I will add `on_upload_progress` for that. The hook is copied under the mutex before the read loop, so the test can set it and clear it safely.

The test makes a 48 MB clip. That is more than the loopback's socket buffers hold, so when the first piece arrives the worker is probably still far from the end of the file. The first progress call flips an atomic flag and appends 1 MB right away. Using exchange means only one caller does that first append. After that, a jthread appends 1 MB every 10 ms until it is stopped. That happens when the jthread leaves the block, after `run` returns and the PUT has been recorded. I wait for the PUT with `wait_for` because the site records it only after the client ends it. Then I clear the hook so later uploads do not call into a dead lambda.

The test should pin down the following:
- Exactly one registration, with `size` equal to the checked size.
- Exactly one PUT, whose Content-Length header is that size.
- A received body no longer than that size. It may be shorter if the worker stops once it sees the change.
- The file on disk really larger than the checked size at the end, so the growth is proven to have happened.
- No POST to the complete route.
- A single UploadFinished event, marked failed, with the `kChanged` text.

This is a test of behaviour I expect the worker to have, since it already handles a file changing midway. If any of these checks fails, the worker's reading needs a look. The test needs `<atomic>` and `<thread>`.